Under umockdev the tests sometimes hang at start-up. JUCE forks a child to ask gsettings about dark mode while it connects to the display, and the font scan is already running on its own thread then. The child can hang before it runs the command. Start-up should never hang this way, and the scan should still run beside other start-up work.

The header of FontScan says the scan starts before the look connects to the display, so it is done before the window's first text layout. It also says JUCE_FONT_PATH must be final when the constructor runs. The caller now creates juce::Desktop first and starts the scan afterwards. That is because connecting to the display forks a child for gsettings. A child forked while the scan's thread is inside a file call can inherit a lock that thread held, and umockdev's preloaded open() is such a case. The caller also no longer calls FontCollections::expose before the scan, so the JUCE_FONT_PATH precondition on the constructor goes.

The class comment needs to describe the new timing. The scan now only overlaps the work before the first layout, and the saving is described as a few milliseconds. The comment should also warn against forking any child while the scan runs, next to the existing rule that no font is used before waitUntilDone() returns. Whether any other code forks during the scan still needs a look. A test should pin down that start-up under umockdev finishes without hanging, probably by running it many times.